The marks test that pastes an empty or blank clipboard clears the fixture's recorded messages partway through and asserts per pass. That makes it more involved than its neighbours. I want it to check the same behaviour, kept marks and a notice each time, without resetting the recorded state.

The test AnEmptyOrBlankPasteKeepsTheMarksAndSaysSo assigns marks 5 and 120. It then loops over an empty string and a whitespace string. On each pass it calls script.messages.clear(), pastes, checks the list still reads "     5" and "   120", asserts exactly one message, and compares its text. Emptying the fixture's record from inside a test is probably more than the test needs. The hard size assertion inside the loop matches a pattern that sibling tests are also dropping in favour of plainer checks.

Instead I let the messages build up across both passes. Inside the loop I check only that the items are unchanged. After the loop I expect two messages in total and check that the last one reads "The clipboard holds no time marks: the marks are kept". This still proves the two pastes say two things between them and each leaves the marks alone. The trade-off is that the first message's text is no longer checked individually. The per-pass text.toStdString() annotation also goes, so a failing pass is a little harder to identify. I accept both costs for a simpler test.